The scenario tests read the desktop and SendTo shortcuts back through a helper pair, `ProgramShortcutPath` and `LoadLink` with its `LinkFields` struct. That pair is declared in the scenario helpers header, next to unrelated things like `CopyProgramTo` and `ClassesDefault`. Locating and reading the shell's shortcuts is its own concern and should have a clearly named home that other tests can include on its own. The welcome, startup and reachability scenarios should keep checking the same things, the target, arguments and whether the shortcut exists, through that dedicated home.

Today the helpers header declares `ProgramShortcutPath(int csidl)` and `LoadLink`, and its source file implements them. `ProgramShortcutPath` asks `SHGetSpecialFolderPathW` for the folder and appends the fixed link name. `LoadLink` initialises COM, creates `CLSID_ShellLink`, loads the file through `IPersistFile`, and copies target, arguments, working folder, description and show command into `LinkFields`. All of it is shell readback, not scenario plumbing. I am moving it into a `shell_readback` module with its own `shell_readback.h`, named `ShortcutPath`, `LoadShortcut` and `Shortcut`. The namespace makes call sites say what they touch. I chose a separate module over just renaming in place because the header should not keep growing with every concern the tests pick up.

The helpers header will include `shell_readback.h`, so files that include only that header still compile. Every call site still has to be updated. In this welcome test file those are `SetUp`, `TearDown`, the Escape test's check that no desktop shortcut exists, and the parameterised shortcut test that loads the link and compares target and arguments. Other files need the same treatment: the startup scenario's desktop shortcut path and `ExpectReachableAt`'s SendTo check. Probably other callers exist, and I still need to grep for `LinkFields`, `LoadLink` and `ProgramShortcutPath`. The build files also have to pick up the new source.

The behaviour must stay the same. The struct fields keep their names and their defaults: `loaded` false and `showCommand` -1. The COM initialise and uninitialise pairing stays the same. The link name stays the same. The existing scenarios are the test. Passing unchanged shows the move kept the same path and the same fields, including the case where no shortcut should exist.